The listed-names tests assume a POSIX system. They expect resolved names to use "/" and expect a list's folder to read back exactly as "/p/lists/". On Windows both hold differently: "/" inside a listed name means the system's separator, and the list's folder comes back in the system's own spelling. These tests need to pass on Windows as well as POSIX, so the port can be checked.

Today the test for relative names checks that resolveListedName("res/a.bin", "/lists/") gives "/lists/res/a.bin", and that resolveListedName("../a.bin", "/lists") gives "/lists/../a.bin". The read-back test expects literal paths such as "/p/lists/../res/a.bin". Both tests hard-code "/" as the joiner and take the folder string as written. On Windows the separator is probably "\", and a folder like "/p/lists/" comes back as an absolute, drive-qualified spelling. The expected strings are wrong there, even where the behaviour is right.

I don't want to fork each test with #ifdef. Instead I build the expectations from the file layer itself. A one-character string from files::kSeparator replaces every "/" that comes from a relative listed name. The folder prefix is folderPartOf(files::absolutePath("/p/lists/saved.h")), so the test uses whatever spelling the system gives the list's folder. That means including file_layer.h. The base folder passed in the first test ("/lists/" or "/lists") stays literal, because only the listed part gets converted. The trailing-slash and no-trailing-slash cases should both still produce exactly one separator. The already-absolute "/q/c.bin" row should come back unchanged. The tests should pin down that relative names join onto the folder with the system separator, that ".." is kept rather than collapsed, and that absolute names pass through untouched.